A three-level design file stops being recognised or read correctly once an editor has touched it in ways a reader would not notice. A byte-order mark at the start, blanks before the first line, the first line's letters in another case, or lines that end with a bare CR (as old Mac editors write them) make the file look like some other kind or run its lines together. Such files should be recognised and read exactly as the plain LF original is, and errors should still name the right line.

Today the `Lines` reader in this file splits text only at '\n', so a file whose lines end with CR alone turns into one long line. Line numbers then go wrong and every later line is lost. `isThreeLevelText` takes everything up to the first '\n', trims only trailing bytes of value 32 or below, and compares exactly with `kThreeLevelFirstLine`. So a leading BOM, leading blanks or different letter case all make the check fail. It does work for CR LF, because the trailing trim strips the CR.

I'll add one small helper that returns the text up to the first CR or LF, and use it in both places. The `Lines` loop then drops the line and its ending: two bytes when the rest begins with CR LF, otherwise one byte, capped at what is left. That keeps the last line, which has no ending, from running past the end. `isThreeLevelText` skips `kByteOrderMark` if present, trims blanks at both ends, and compares case-insensitively with `std::equal` on a `tolower` comparator. The lengths must match, so a prefix such as "# TAVI ..." is still rejected. This needs `<cctype>`. Using `find_first_of` once for all three endings is simpler than normalising the whole text first, and it keeps offsets true to the input.

`TextScanner` has to agree with this. It should skip a BOM, and its line numbers in numeric errors should count CR LF once and CR alone once. Tests should cover several cases: a BOM, a mixed-case padded first line and a CR-only file should each read back as the same design, and an error in a CR-only file should still report its proper line number. An existing negative case like "# TAVI three-level design" must stay false.